When a UBX frame fails its checksum, the parser simply drops it and carries on from the end of that frame. If the failure comes from a corrupted length field, the bogus frame has already swallowed the frames that followed it, so good messages are lost. A length one byte too long even eats the next frame's sync. After a bad frame, any valid frames hidden inside it should still be found and decoded, whether the data arrives in one block or byte by byte. Separately, NAV-SAT satellites whose health is still unknown, including SBAS, get no signal strength and should.

Today Parse runs one state machine over the input. framingState 0 searches for the first sync byte with memchr, and the later states collect the header and the announced length into frame. At the end Fletcher is computed and Decode runs only if CK_A and CK_B match; otherwise nothing happens and scanning resumes after the last byte taken. So with a bad length, every byte the frame claimed is gone. The framing table states this outright: "length one too long: frame dropped, the next one's sync eaten" decodes nothing.

I want the bytes of a failed frame after its sync pair searched again before the rest of the input. The simplest way the code suggests is to re-run Parse on frame when the check fails. But that recurses once per nested bad length, and it cannot handle a frame that starts inside the bad one and runs past its end, because that frame's tail lies in the caller's input. So I split the assembly loop into Frames, which consumes bytes until a frame fails and then reports it through failed with the frame still in frame. Parse becomes a driver around a local again buffer. It drains again first and the caller's data second. On a failure it drops the consumed part of again, puts the failed frame in front of what remains, and clears frame. The failed frame's bytes come directly before the bytes still to search, so the buffer is a contiguous piece of the stream, and it should never grow past the longest frame. Frames must return length when memchr finds no sync, and i otherwise, so Parse always advances. I still need to check that framingState is back to searching when Frames returns on a failure.

Byte-by-byte feeding matters because frame persists across calls. A partial frame left in again carries over through the state machine, so the same results should follow. The tests should run every framing case both in one block and byte by byte. They should pin down a length one too long and one too short, a length 256 too long that swallows two frames, two bad lengths in a row, and a frame that starts in a bad frame's tail and outlasts it.

In Nav_Sat, cno currently requires health field (flags >> 4) & 3 to equal 1. Receivers report 0, unknown, while tracking, and for SBAS they may keep it there. I'll exclude only health 2, unhealthy, and keep the quality condition (flags & 7) >= 2.